A newly created example now keeps its setting texts exactly as formatted, with no blank in front of a positive number. The Dravik "example without gravity" round-trip test still expects that blank on the saved texts, so it no longer checks the round trip correctly. It should compare the saved example with the created one regardless of leading blanks.

Right now the test copies the last record read back from dravik3.dat and puts a blank in front of every setting text that does not start with '-'. It then compares that copy with the created record r. This only works while the created record carries the blank that stands where a minus would go. Example creation is dropping that blank: the Latvane, Spirel and shared no-gravity expectations now show "0.5" and "0.26666666667" with nothing before them. So padding the saved texts would make them differ from r.

I could just drop the padding and compare saved with r directly. That still ties the test to whichever side happens to carry blanks. A sturdier approach is to strip leading blanks from both records' texts, using Setting_Texts_Of with the Dravik format, and then compare the two normalized copies. Negative texts begin with '-', so stripping leaves them alone. An empty or all-blank text becomes empty on both sides, because erasing up to npos clears it. The test should pin down that every other field matches exactly, and that the texts match apart from leading blanks.